The plain ATA-over-SCSI path and the LSI ATA path each carry their own copy of the register-block handling. Each one reads the caller's two register blocks, writes the 64-byte sent and received images, and copies the returned registers back. The copies are identical line for line, so any fix to the bounds or to the image layout has to be made twice and can drift. I want that handling to live in one shared place next to the other ATA helpers. Both paths should use it, and what callers see should not change.

Right now CommandPath_ATA_SCSI::SendOpcode starts with two zeroed AtaRegisterBlock locals, current and extended. It copies each non-null caller block into them, clamped with std::min to the smaller of the caller's length and the block size. It builds the CDB from those blocks and sends it. Then it fills SentImage with zeros, puts current first and extended right after it, parses the sense descriptor back into the same blocks, and fills ReceivedImage the same way. Last, it copies the blocks back to the caller's non-null buffers under the same clamp. CommandPath_LSI_ATA_SCSI::SendOpcode does exactly the same around its own transport call. The only real difference between the two paths is how the command is sent and how the sense data is gathered.

I'll pull this into a small struct that sits in the header beside AtaCompletionStatus, since it is shared. It holds the two blocks. Its constructor does the clamped copy-in, a const CopyOut does the clamped copy-out, and FillImage writes the current-then-extended-then-zeros image into a CommandImage. I keep the blocks as public members so each path can bind current and extended as references. That way BuildAtaPassThroughCdb and ParseAtaReturnDescriptor keep their existing signatures, and parsing writes straight into the struct's storage. I considered a single free helper that takes a callback for the send step. I'm not doing it, because the two paths differ in how they gate parsing. One checks whether ioctlResult is non-negative, and the other checks for DM_NO_ERRORS and passes a different sense size. Keeping the control flow in each path and sharing only the byte handling leaves those differences easy to see.

The edge cases must carry over exactly. A null pointer skips that block both on copy-in and on copy-out. A length shorter than the block copies only that many bytes and leaves the rest of the block zero; that holds because the members are value-initialised. A longer length is cut to the block size. FillImage zeros the image before writing and assumes the two blocks fit inside it, as the old code did. The image is still filled after the transport call and again after parsing, so the sent image shows the registers as they stood after the send. I must not move that call earlier by mistake. The references have to alias the members and not copies of them. Otherwise the parsed registers would never reach ReceivedImage or the caller.

Both SendOpcode bodies change together. Any other ATA path that repeats this pattern probably wants the same treatment, but that still needs a look. The includes for std::memcpy and std::min must be available wherever the new member functions are defined.

A test should set up each path with a fake transport that returns a known descriptor. It should check that the caller's buffers get the parsed values back and that ReceivedImage holds current, then extended, then zeros. It should check that short lengths leave untouched bytes zero in the sent image and unchanged in the caller's buffer, and that null blocks are tolerated. On a transport failure the caller should get back exactly what it passed in.